Fitting a GIF under a size limit asks for too many size estimates, and each one samples the video, so the search is slow. It should reach a comparable choice (same order of sacrifice, same result when nothing fits) with far fewer estimates.

Today ChooseFit probes the top quality, then the floor at step0, then the floor at stepMost, then the smallest point. After that it bisects scales in 5 % steps, then steps, then quality in steps of 5. Each probe is a real estimate, and the memo map only saves repeats, so one search costs many sampler runs. Since the decision order stays, I want to predict sizes instead of bisecting blindly. Size roughly follows frame count to a power (start near 0.85) and scale to a power (start near 1.5). The search refits those powers to what it measures, and measures a predicted step or scale before taking it.

For quality, I read it off the share the floor saved at the first step rather than measuring again. So the chosen point's estimate may be derived. The header comment must say so. When nothing fits, it still returns the smallest point with Fits false. The caller also keeps estimates across attempts, keyed by quality, step and dimensions. Tests should pin the estimate count, that the result fits, and the no-fit case.